SplitChannel's inner 16-pixel loop pulls one byte channel out of packed 32-bit pixels. The compiler cannot prove the output bytes don't overlap the input pixels, so it falls back to slower code or adds run-time overlap checks. Output must stay byte-for-byte identical.

Right now SplitChannel walks the row in chunks of 16 pixels. For each pixel it writes uint8_t(px[x + k] >> kShift) straight into to[x + k], and a scalar loop handles the tail for widths that aren't a multiple of 16. Because to is a uint8_t pointer, it may alias anything, including the uint32_t pixels. So the compiler either emits a run-time overlap check before the vector path or keeps the loads and stores interleaved.

I'd rather not add a restrict qualifier, which is nonstandard and leaks into the signature. Instead I'll compute the 16 bytes into a local uint8_t block[16], which can't alias px, and copy it out with a single std::memcpy of 16 bytes. The tail loop stays as it is. Behaviour is unchanged, including for w under 16 and for exact multiples. A test should compare output against the scalar formula across several widths and kShift values. I also need to make sure <cstring> is included.